When a script changes an area's or a field's text (an append to a log, an insert, a removal, a poke), the GTK widget is given the whole text again. On a long text that is slow. It also throws away what the user has in hand: the caret and the selection jump, and an area the user has scrolled loses its place. A script's edit should reach the widget where it was made. The caret, the selection and the view should stay put, moving only with the text around them. A caret or selection the script sets itself should be scrolled into view, so a log can follow its end.

Today the field and area families in the GTK widget table have `set_text`, `select_text` and `insert_text`. `area_text` compares the face's text with the buffer and, if they differ, calls `gtk_text_buffer_set_text` on the whole buffer. That resets the insert mark and the selection, and on a text of thousands of lines it rebuilds everything for a one-line append. `insert_text` does not help either. It is the paste path: it replaces the selection, inserts at the cursor and schedules a scroll to the caret, so it works at the user's caret, not at the place the script edited.

The core side is going to work out, for each deep change of a face's text, the piece it made: an offset, a count of characters removed, and the characters inserted. It falls back to the whole text when the widget may not show the text as it was, for instance when changes were queued while auto-sync was off, or after a move. So each family needs two things. One is a splice that edits in place. The other is a report of the widget's length and selection, so the core can check that the widget matches before it trusts a piece. I add `splice_text` and `text_state` to `WidgetFamily` and implement both for fields and areas. The plain text family keeps only `set_text`.

For the area, I take iters at character offsets, delete `[at, at+removed)` only when something is removed, and insert at the start iter only when there is something to insert. The insert mark has right gravity, so a caret at the very end follows an append, and marks elsewhere shift with the surrounding text. A splice deliberately schedules no scroll, so the view stays where the user left it. For the field, `gtk_editable_delete_text` and `gtk_editable_insert_text` do the same job; GtkEntry keeps its caret and selection relative to the text around an edit. The offsets are character offsets, but the insert lengths passed to GTK are the byte size of the UTF-8 string. That matters for "€" or "𝄞". The state uses `gtk_entry_buffer_get_length` and `gtk_text_buffer_get_char_count`, both counted in characters, and leaves start and end at their defaults when nothing is selected.

A scripted selection is the one case that should move the view. I move `area_select` below `scroll_to_caret` and pull the idle scheduling into a small helper, which `area_insert` also uses. When `start < 0` the selection collapses onto the insert mark and returns without scrolling. A real range is selected and then scrolled into view once GTK has measured the lines. Scrolling right away would use guessed line heights, which is why the comment now speaks of a long text rather than a paste.

Edge cases: an insertion exactly at the caret pushes an area's caret along, which is expected. Text views accept no NUL, so the core probably has to send the whole text in that case; that needs a look on the core side. Changes spread over the whole text (trim, move, clear) simply replace the text, and the caret lands wherever GTK puts it.

The tests should pin down three things. First, after a long list of script edits (appends, inserts with multibyte characters, removals, change/part, poke, case changes, reverse, sort, swap, replace), both widgets hold exactly the face's text. Second, a user caret placed after a "#" marker is still right after it whenever the edit was made before or after it. Third, with a module double, an append to a 4000-line area reaches the widget as a single small splice and not as the whole text.